The routine that asks the player for a number and reads the answer costs more than it should on every turn. The answer is handed back in a wrapper that GCC builds in memory and reads back at a stall, and that costs about a tenth of a turn. Asking happens for the seed, for every move and for every ordinal question, so the overhead adds up across a game. The prompting should get cheaper. What the player sees must stay exactly as it is: re-prompting after answers that are not numbers, stopping when input ends or output fails, and the ordinal range check.

Today `ConsoleGame::ask` writes the prompt, returns nothing if output has failed, and calls `readNumber`. It then switches on the `ReadResult` status. A number becomes a `std::optional<std::int32_t>` holding the value, end of input becomes `std::nullopt`, and anything that is not a number loops back to the prompt. Each caller (the seed in `run`, the move in `playTurn`, and the ordinal question) tests the optional and dereferences it. The information the callers need is already in `ReadResult`. Converting it into an optional only to unpack it again is pure overhead, and with GCC it turns out to be costly: the optional is built in memory and read back at a stall, which costs about a tenth of a turn.

So I make `ask` return the `ReadResult` itself. The loop becomes simpler: if the status is anything other than `NotANumber`, return the answer as it is. If output has failed, return `{ReadStatus::EndOfInput, 0}`, so callers see the same "stop" they see at the end of input. I could have kept the optional and tried to coax the compiler into keeping it in registers. But that depends on the optimiser and would be fragile. A plain struct that `readNumber` already produces needs no coaxing.

Every caller changes to check `status != ReadStatus::Number` and to use `.value` instead of `*`. Treating "not a Number" as a stop is correct because `ask` never returns `NotANumber`. The ordinal check `value >= 1 && value <= matches.size()` keeps its bounds, and indexing with `value - 1` is unchanged. One thing still needs a look: the declared type of `ReadResult::value`. The old code narrowed it to `std::int32_t` through the optional. If the field is wider, `RandomSource`, `findMatches` and the signed/unsigned comparison with `matches.size()` now receive it directly and should be checked. In the header, the `<optional>` include goes, `console/number_reader.h` is included for `ReadResult`, and the comment on `ask` is updated to explain why it returns a result.

Tests should confirm that behaviour is identical. Non-numeric answers re-prompt and are then accepted. End of input at the seed, move or ordinal prompt stops with `InputEnded`. A failed output stream stops rather than looping forever. Ordinals of 0 and of one more than the match count print the out-of-range text, while 1 and the count take the right cell.